A per-request time-out can only shorten or lengthen the client's whole-request limit today. There is no way to switch it off for one request, for example a long upload or download over a slow line. Dropping that limit should not leave a transfer that hangs forever. I want a zero per-request time-out to mean "no whole-request limit". I also want an optional stall bound that ends a transfer when it moves too little data for a set period. The error should be the usual time-out error.

The test file's local server has a "/slow" route that sleeps 1500ms before answering "late". The existing test shows that a client with a 200ms time-out can be relaxed per request with `.timeout = 5s`. Nothing shows what a zero per-request time-out does, and there is no stall bound to pin down. The header now documents zero as "no limit" and adds a `stall_limit` made of `bytes_per_second` and a `period`, so the client needs tests for both. Rather than reuse "/slow", I am adding a "/stall" route that sleeps 3s and then answers "too late". That makes a stalled transfer clearly distinguishable from a merely slow one.

The new test first sends "/slow" with `.timeout = 0ms` on the 200ms client. It must succeed with body "late", which proves zero lifts the client's limit rather than meaning "fail at once". Next it sends "/stall" with zero time-out and a stall limit of 1024 bytes per second over 1s. The request must fail with the message "Timeout was reached", and it must fail in under 2800ms. That bound pins down that the stall limit, and not the server's 3s answer, ends the transfer. It allows slack over the 1s period without letting the full sleep pass. The client implementation probably needs checking so that zero really unsets the limit, and that the stall limit maps onto the transport's low-speed settings.